When the program is killed while it keeps a copy of a version in the history folder, a hidden, half-written copy is left there. Nothing ever removes it, so these leftovers pile up unseen. A copy cut short should leave nothing behind wherever the file system allows it. Where it cannot, the next change should clear such leftovers. Only hidden files that are truly unfinished version copies may be removed. Other hidden files a user keeps in that folder must stay untouched.

Today `copyInto` opens a hidden file named after the version with a leading dot and a `.part` suffix. It uses `O_CREAT | O_EXCL`, copies the content into it, and presumably gives it its real name only once the copy is whole. If the process dies between creating that file and naming it, the hidden file stays. `open` only takes the exclusive `flock` on the folder and returns, so nothing ever looks for such files.

I want two things. First, where the file system supports it, the copy goes into an unnamed file opened with `O_TMPFILE` in the history folder. I copy into it, `fdatasync` it, and only then give it the version's name by `linkat` through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. A kill at any point before the link leaves no file at all. Once the data is synced and named, I ignore what `close` reports. If `O_TMPFILE` fails, the existing hidden-name path stays as the fallback.

Second, because that fallback can still leave debris, `open` calls a new private `removeUnfinishedCopies` right after the exclusive lock succeeds. Holding the lock probably means no other running copy of the program is mid-copy, so anything matching `.*.part` is stale. To avoid deleting a user's own hidden `.part` file, I strip the leading dot and the five-character `.part` suffix. I unlink the file only if the rest parses as a `VersionName`. The header needs the declaration.

The test should plant a hidden `.part` file named like a real version, plus an unrelated one such as `.jegyzet.part`, then make a change. Afterwards the version-named leftover must be gone and the unrelated file kept. Exactly one version file should exist, and no hidden copy should sit beside it.